The "not enough disk space for file …" message is built by a helper that lives with the shell's table-check code, but it concerns files, not tables. Code outside the shell that reports a full disk has to reach into the shell for it. The message should come from the file layer so every caller can use it. Its wording must stay exactly the same.

Today the backup create and restore paths in this file report a full disk through shell::diskFullText, which sits beside fieldFault and writeFault in the table-check code. The text itself ("Недостаточно места на диске для файла …: …. Освободите место на диске и повторите.") has nothing to do with tables. It belongs with isDiskFull in the files layer, where the atomic-file helpers already detect ENOSPC and EDQUOT. I am moving the function there rather than leaving a forwarding copy in shell, so there is a single definition. A notWrittenText helper also goes in beside it, so callers can turn an error_code straight into a stop-box message.

Every caller has to switch to files::diskFullText. That covers the two calls here, writeFault in the table-check code, the import, export and save paths, the data-folder copy, the journal guard and COPYOLDVER. Files that don't already include the atomic-file header need that include added. The wording must not change, so a test should compare the full message for a sample file and notDone text.